When the database file changes on disk while a table is being read, the record set can stop early and still report that everything was read. A class list printed from it would be cut short with no warning. A record set already reading should either finish from the file it opened, as it does when the file is removed, or say plainly that it cannot, naming the file. A table opened afterwards, or a damaged file, should also come with a reason that names the file.

Today the test for fileChangesWhileOpen is loose. After the file is removed, emptied or cut to its first pages, it accepts any total from the first 100 fetched rows up to BigRows, as long as allRead() comes back true. That matches the current comment: the record set "either reads on from the file it opened or stops early". Stopping early and calling it finished is exactly the silent truncation I want to end. The removed case is different: the open handle keeps the whole file, so there I can demand the full BigRows, allRead() and no failed().

For the in-place changes (emptied, cut, and a new row where another fixture, scoala.mdb, is written over the file with one extra page added, as if a table grew in Access), the record set must set failed(), must not claim allRead(), must return 0 from further fetchMore calls, and its failure() text must contain the path. I want an explicit failure rather than quietly reopening and carrying on. Carrying on would mix rows from two versions of the file, and the rewrite case shows the new content can parse cleanly, so "it still looks valid" is no proof of sameness. The rewrite row also expects openTable("Mare") on the new file to succeed with an empty error, so a fresh open must read the file as it is now, not anything held over.

Beyond this test, the window side has to show these reasons. A damaged file or a table that can no longer open should produce exactly one message box containing the path. Choosing a table after the file was rewritten should list the new columns and tables without any message. I still need to check how the reader notices the change mid-read, and that the error reaches the record set's failure() intact.